Several assertions in the notify tests, and one expression in the code that counts on-event notifications that never happened, are laid out differently from what the project's code formatter produces. Running the formatter over the tree leaves these files changed, so a formatting check flags them and unrelated changes pick up noise. The wanted outcome is that these lines already match the formatter's output, with no change to what the tests assert or to how the unnotified count is computed, so the formatter leaves the files alone.

The tests in question check stderr for on-event messages: "notified", "exit status 0 after", and "stopped with SIGTERM after", each tagged with PowerOff 419415001 and its Chinese description. Two of these EXPECT_NE calls have the whole find call and std::string::npos on one very long line. The SIGTERM one is already wrapped, but not the way the formatter wraps it. The long literal does not fit after "EXPECT_NE(", so the formatter breaks right after the open parenthesis and indents the arguments. In run_troubles, the sum that builds unnotified is split after the first "+", while the formatter wants the break after the "=".

I mean to take exactly the formatter's layout: arguments broken and aligned, and "<< r.err" on its own continuation line. Hand-picked breaks would just be rewritten again on the next run. I will not shorten or split the message literals. These are exact substrings of what the program prints, and splitting them would change what the tests match. The multibyte characters may make the formatter measure these lines differently from how they look on screen. That is one more reason to accept its output rather than judge the width by eye.

Nothing about behaviour changes. The same strings are searched, the same values are summed (the "notify" drop count plus cannot_run and at_end), and the same messages are printed. No new test is needed. The existing ones should pass unchanged, and the check that matters is that a formatter run over these files afterwards reports no differences.